When a file write, flush or resize fails on Windows, the user gets only a bare "Write error in …" or "Cannot change the size of …" message. The system's reason is lost, and callers cannot tell a full disk from any other failure, so they cannot offer to free space or clean up properly. Errors should carry the operating system's own explanation and say whether the disk is full. Growing a file ahead of a large write should fail early, and cleanly, when space runs out. Callers also need a way to delete a leftover file that no open stream holds.

Today every failure in the Win32 stream throws a plain Exception with a fixed sentence. SetSize uses "Cannot change the size of " plus the name. WriteAt and Flush use "Write error in " plus the name. The GetLastError value is dropped. In WriteAt, a failed WriteFile and a successful call that writes zero bytes take the same path. The injected failures from ResizeFailureDue and WriteFailureDue, which look like test hooks, cannot be told apart from real ones either. The message stays the same, so what the code lacks is the cause.

I want to throw EFileError instead, carrying the message, the system's text for the code, and a disk-full flag. I will set that flag for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. I still need to check that EFileError has that three-argument constructor and derives from the exception type callers already catch, so existing handlers keep working. A small SystemText helper will wrap FormatMessageW with an allocated buffer and strip trailing CR, LF and spaces, which the system appends. If FormatMessageW returns nothing, it falls back to "error N". It converts the text with Utf8FromWide, so the message can be joined with the UTF-8 file names. RaiseFileError is [[noreturn]] so the call sites read like the old throws.

The error code has to be read at the right moment. In SetSize I split the injected check from the real one. An injected resize failure reports ERROR_GEN_FAILURE, and a real one reports GetLastError straight after the failed call. In WriteAt, an injected failure and a zero-byte write both count as ERROR_DISK_FULL. A zero-byte write that reports success is in practice a full disk, and calling it that lets the disk-full path be tested. A WriteFile that fails reports its own code.

For growing a file I override Reserve, which the base class presumably declares. Setting the end of file on Windows takes the space at once, so a reservation fails up front instead of partway through a write. I could simply call SetSize, but a failed extension must not leave the file at some odd length. So Reserve returns without doing anything if the new size is no larger than the current one. Otherwise it tries the new size, and on failure it saves GetLastError before trying to restore the old size, because that attempt would overwrite the error. An injected failure here reports a full disk, since that is what a reservation is meant to catch. Writing zeros would also claim the space, but it is slow for no benefit. SetSize and Reserve share a private TrySetSize so the seek-and-truncate sequence lives in one place.

Two helpers join these at file scope. RemoveUnheldFile calls DeleteFileW and reports whether it worked. Our streams do not share deletion, so deleting a file fails while any stream holds it open, and DeleteFileW removes a link, not its target. DiskFullText returns the system's own sentence for a full disk, probably so callers and tests can show or compare it without knowing the code. Both need declarations in the matching header, and platforms other than Windows may need their own versions. That still needs a look.

Tests should check four things. An injected write failure raises EFileError with the disk-full flag set and text equal to DiskFullText. An injected SetSize failure is not flagged as disk full. A failed Reserve leaves the file at its old size. Reserving a size no larger than the current one changes nothing. RemoveUnheldFile should fail while a stream is open on the file and succeed once it is closed.